When the engine process is killed while its driver is in the middle of a statement, the driver can keep running on its own. A driver should never outlive its engine, whatever it is doing at that moment. Otherwise it is left as a stray process holding the shared memory.

Today asi_drv_serve maps the shared segment, reads the engine's pid from the header, records its own pid and posts started. Nothing ties the driver's lifetime to the engine. The driver only finds out the engine is gone when it waits on a semaphore and its alive check fails within a slice. A driver busy in a long statement does not look at all. Polling the engine from inside statement code would spread through every session. It is simpler to have the kernel deliver SIGKILL when the parent dies, using prctl(PR_SET_PDEATHSIG).

There are two edge cases. First, the signal fires when the thread that forked the driver ends, not the whole process. That is acceptable only because the module starts no threads of its own, and the comment should say so. Second, the engine may already have died before the prctl call. Checking getppid() against st.engine right after covers that. Either failure unmaps the segment and returns DRV_EXIT_ORPHAN. A test should fork an engine, start a driver on the hanging SLOW query, SIGKILL the engine mid-fetch, and expect the driver process to end.